When the device vanishes on its own (unplugged, or taken over by the bootloader tool) rather than being dropped by the user, the manager goes offline but keeps stale unit state. It should forget the unit exactly as an explicit disconnect does.

In Pass, when connectedPort reads zero, the code only sets LinkStep to StepOffline and refreshes the COM label. Only DropConnection clears the unit state: it resets unitMirrorValid, shows the no-connection state when searchEnabled is set, and presumably resets VersionState. A link that dies without DropConnection leaves the version, mirror and any pending program or save countdown in place. I'll move that cleanup out of DropConnection into a private ForgetUnit, which also zeroes programPending and saveCountdown. DropConnection will call it and set StepOffline itself. Pass will call it only on the transition, when LinkStep is not already StepOffline. Without that check it would fire every tick while offline and keep re-running ShowNoConnection.

The rest of ForgetUnit's body, past unitMirrorValid, still needs a check to confirm it resets VersionState and hides the panel label. The test starts a unit, connects, waits for VersionState 2, and then stops the unit. It then expects StepOffline, VersionState 0, unitMirrorValid 0, the host panel reading "not connected", label 1 reading "No connection with PC..." and label 4 hidden.